The periodic store of solutions taken during sampling stalls the run. Each store syncs the sample files, seals the result files and record, renames them into place and syncs the folder, and the sampler waits on every one of these disk waits before it goes on. On slow or busy disks this adds up over a long run.

The periodic stores should let sampling continue while their files are put on disk. The store must still stay crash-safe, and any later store, or anything that reads the store, must see it complete. The final store and other callers keep the blocking behaviour.

Today store_solutions calls sync() on every sample file that has its has flag set in sync_sample_files, and ResultFile::seal calls out_.seal(). The record's make and finish then rename and sync the folder inline, so each store blocks on several fsyncs. The ordering is what makes a store recoverable: the results and the record are on disk, the record sits under its pending name, the results are renamed into place, and then pending becomes the file. That order must hold. So I won't just drop syncs. I'll queue the same steps, in the same order, on a single worker through util::disk. The file side uses sync_later and seal_later. store_solutions gains an in_background flag, defaulting to false. Only the call in gibbsvar passes true. Without it, store_solutions waits before it prints the stored messages, so other callers still see a finished store.

Edge cases: a new store must not start while the previous one is still being renamed, so store_solutions waits first. recover, forget and read in the record code also wait. If the store fails partway, Unmade's destructor has to discard the queued job before it removes the temporaries, or the worker could rename files that are gone. On an exception, the main loop probably needs to wait quietly before rethrowing. A test should run a background store followed by a read and check that the read sees every result and the final record. It should also check that a store whose making fails leaves no temporaries and no pending record.